The boot account lists each boot script entry with its count and address, but not the values the boot wrote there. Without those values, you cannot tell from the account what a controller was programmed with. Both the JSON account and the printed text should show the values written for each entry.

Today `bootAccount` turns the result of `platform.boot()` into JSON, and each boot script entry probably carries only a count and an address. `printBootText` renders that as something like "count 1 at 0x20000e00". The values the boot script wrote are probably known when it runs, but they don't reach the account. So I want a `values` array on each entry, with each value as a hex string like the rest of the account (for example "0x400" in the registers). The text line would then end with ": " and the values. I'd rather copy the values into each entry than make readers cross-reference the register dumps. A register's later state can differ from what was written, and the previous test shows the resume can leave controllers as the boot left them.

I still need to check how entries with a count above 1 list several values in the text, probably comma-separated. The test should use the default platform with zero cycles and tracing on, where there are two entries. It should pin `values` as ["0xb00"] and ["0x70000"], and check the exact text lines at 0x20000e00 and 0x20000e30.